The transform, new and build commands each repeat the same steps to save their output puzzle: resolve an absolute file path, prepare the record, write the file and report a failed write. Keeping three copies risks them drifting apart. I want one shared way to save, with the same failure behaviour everywhere.

Right now the transform command, like new and build, does the saving inline. It calls std::filesystem::absolute on o.output with an error_code and falls back to the raw path if that fails. It then calls PrepareRecord and WriteDocument. Transform reports a failed write through Fail(1, reason). New and build instead print the reason to std::cerr and throw CLI::RuntimeError(1). The intent is the same in all three: exit status 1 with the reason. I'll pull the sequence into one helper in the shared command utilities, next to ReadPuzzleOrFail and OpenTableOrFail, and have it use Fail like transform does.

Each command then makes a single call, and the <filesystem> include can leave all three files. The fallback when absolute() fails has to stay, so filePath is never empty. Transform still clears gameText before saving. A test should check that a write to an unwritable path exits with status 1 and prints the reason, and that a successful write produces a readable file.